The helpers that silence CATIA's error reporting around a single call live in the dialog module's internal namespace. Yet they are about the CATIA binding, not about dialogs, and every command file borrows them from there. Code outside the dialogs cannot use them without depending on dialog internals. The quieting should belong with the CATIA binding and keep behaving exactly as it does today.

Today the command files take QuietErrors, a scoped guard, and quietly, a lambda wrapper, from dialog_internal, some through using-declarations and some by qualified name. They wrap CATIA calls such as rgewa, g7mswa, giistp, gionam, gusend and g7mlso whose failures are expected and must not reach the user. In this file the guard covers three calls: the giistp message display, the rgewa weight read, and the g7mswa swap in modwrt, each kept in a narrow scope. The only problem is where the helpers live. Suppressing CATIA's error output is a property of the CATIA binding, so it belongs next to catbind/catia_routines.h.

I plan to give it a header of its own in catbind, catia_errors.h. It will provide a guard named CatiaErrorsQuiet and a wrapper named catia_quietly. The catia_ prefix makes their origin clear once they sit at top level. In each user I include that header, drop the using-declarations, and rename the uses. The scopes stay exactly where they are, because the guard must still be released before trace or show run. Something else needs checking: whether dialog_internal should keep forwarding aliases or lose the old definitions outright, and whether any other caller still uses them. A test should pin two things. The guard must restore error reporting when it leaves scope, including when scopes are nested, and catia_quietly must run its callable exactly once.